The BPSK31 and QPSK31 demodulators only offer a streaming call that stops when the input ends or the output span is full. Callers who already size the output with output_size and want the whole input block demodulated still go through that bounded path, which hides mistakes. When the output is too small, it silently leaves samples behind. We need a whole-block call for both demodulators. It should take an output of exactly output_size(n) values and consume all of the input. It should do nothing if the size is wrong. The streaming call should keep its current results, including returning 0 for empty input or too little room.

Today Bpsk31Demod::process passes out.size() as the symbol limit to Psk31Front::run. Qpsk31Demod::process works out room as the smaller of output_size(iq.size()) and out.size() rounded down to even. It reserves that much in dibits so a std::bad_alloc leaves every state as it was, then runs the front with room / 2 symbols. The "nothing to do" case is handled inside front.run, which returns early when max_symbols is 0. I want a second entry point for each demodulator that takes all of iq into an output of exactly output_size(iq.size()) values. Because that size is checked up front, the symbol limit can be effectively unbounded, so I pass static_cast<std::size_t>(-1). If the size does not match, the call returns without touching any state.

For QPSK I don't want two copies of the reserve-then-append logic. I factor it into a private run(iq, out, max_symbols). It computes room as twice the smaller of max_symbols and front.symbols_in(iq.size()), so the unbounded case reserves exactly what the input yields and nothing overflows. process becomes run with out.size() / 2. demodulate becomes run with no limit, so the bad_alloc guarantee holds for both. I also move the zero guard out of front.run and into the callers. process returns 0 when iq is empty or out has no room: empty for BPSK, fewer than 2 values for QPSK. The comment on front.run should then say that samples after the last allowed symbol are left unconsumed. The header docs for process need updating to match.

Tests should check several things. demodulate must give the same values as process with a large enough buffer, for both schemes. Splitting the input across several demodulate calls must match one call. A wrong-size out must leave front and dibits state unchanged. process with an empty or one-value out must return 0 and consume nothing. For QPSK, buffered_symbols must grow by the number of symbols made.